When the player catches a bonus capsule, nothing on screen says which bonus it was. The effect takes hold silently. The bonus's text should float up from the bat the moment any capsule is caught, whatever the kind. It should be animated each tick, cleared along with the rest of the level, and available for the renderer to draw.

Right now cLevel::OnBonus is an inline one-liner that forwards to m_Bonus.Catch with e_BonusOwnerLevel and returns whether the level handled that kind. There is no visual feedback at all. I want the text shown before Catch runs and independent of its result, so a kind the level doesn't handle still gets its label. That means OnBonus moves out of line: it looks up the bat position (falling back to GetNullObject when there is no bat), calls ShowText with GetBonusText(kind) at the bat's x and y, and then returns Catch's result unchanged.

The letters live in a cLetterBatch member owned by the level, not by cBonusEffects, because display is separate from effect bookkeeping. Tick steps it before FlushRemovals. Clear empties its slots so nothing lingers into the next level. The renderer gets read-only access through GetLetters. A test should pin down three things: catching any kind spawns text at the bat position, the return value still matches Catch, and Clear leaves no letters behind. It should also cover the no-bat case.